When an import marks a row as a deletion candidate, the row gets a solid fill in the flag colour. Nothing takes that fill away once the row is no longer a candidate, so stale highlighting stays in the sheet. Only that exact fill should be cleared, leaving every other style untouched.

The style editor can go one way only. `with_fill` clones a cell format with a solid ARGB fill and caches the result per (xf, colour). Probably the import now needs the reverse for cells it flagged earlier. I want a `without_fill(xf, argb)` that returns `xf` unchanged unless that format's fill is a `patternFill` of type "solid" whose `fgColor` rgb equals the given colour. In that case it clones the format with `fillId` 0 through `clone_xf`, as `with_fill` does with its fill. Matching exactly matters: a user's own fill in another colour must survive. I also read the DOM through `pkg_.dom` without marking the styles part changed, because most formats carry no such fill and the file should not be rewritten for nothing.

The results go in their own `unfill_cache_`, separate from `fill_cache_`, because the mapping is different. The clone has to keep the date flag through `table_.set_date`. Several edge cases should all fall back to `xf`: no styles part, an `xf` past the end of `cellXfs`, and a fill id that resolves to nothing. Tests should cover a matching fill being removed, a different colour being kept, the date flag being preserved, repeated calls returning the same index, and an unchanged package when nothing matches.